Double-clicking a parameter in the parameter grid, or choosing its edit action, does not open an editor for that parameter. The single-parameter editor window exists, but nothing connects the grid to it. The user should be able to open the editor on the chosen parameter, see its first tab, and have the window disappear cleanly at shutdown.

The main form already wires other editing windows the same way. setPropertiesWindow hands the properties window a callback and enables its command. The parameters view needs the same kind of hook for the group/parameter editor. So I'm adding setGroupEditor, which takes a TGroupPrm2 pointer and passes the parameters view a callback keyed by parameter slot. The callback sets a wait cursor while FillControls(slot, false) populates the window. It then resets ParameterTabs to index 0, so a tab left over from an earlier edit isn't shown, restores the cursor, and shows the window modally. A null window clears the callback with an empty function, so the grid can't reach a destroyed window. The program body creates the editor after the main form, registers it in Windows().GroupPrm2, and unhooks it before teardown. I'm also replacing the duplicated QStandardItemModel include with QTabWidget, because the tab widget is used here now.

Tests should open the editor the way the grid does. They should check that the window shows with the "KLN2 Parameters" title. Online, it should offer write-to-drive rather than save and have a single tab. They should also check which addresses are written.